When a large Send goes straight to the system and is taken only in part, a Send made from an OnSendData handler during that write can land in the middle of the stream. The peer then sees the handler's bytes before the rest of the large write. Bytes must reach the peer in the order Send was called.

In the direct path of Send, RawSend is called on the caller's buffer, and OnSendData can fire inside it. A Send from that handler sees an empty queue and no TryToSend in progress. It therefore either goes straight out or queues its own bytes. Only after RawSend returns does the outer Send queue whatever the system did not take. The handler's bytes end up ahead of that remainder. So the peer gets the first part, then the handler's data, then the rest. After the existing alive and handle checks, FAllSent is set as soon as left reaches zero, even if the handler queued something.

My fix sets FInTryToSend around the direct RawSend, so a nested Send only queues, as it already does inside TryToSend. It clears the flag after the alive check. When part of the write remains and the handler queued bytes, I move the queue aside, queue the remainder, and then append the moved blocks. Then FAllSent is set only when nothing is left buffered. I prefer this to copying everything up front, because the direct path exists to avoid copies.

A test should make the first RawSend take only part of the write. Its handler sends a marker once. The test checks that the peer receives the full data followed by the marker.